When an icon bar set is saved, a button whose picture is a file on disk loses its file path whenever the picture library holds a picture with the same name. The line comes out with the library's name instead. For example, a button showing #Icons\lib.bmp is written as LIB. Reading a set and saving it unchanged therefore alters it, and the button points at a different picture. The library's name should be written only when the button really shows the library's picture. A file picture should keep its path.

Today the writer looks first at the BMP name. If the library holds that name, it writes the name and ignores BMPPATH. The test libraryNameBeatsBmpPath pins exactly this: a tag with BMPPATH:#Icons\lib.bmp and a library entry LIB comes out as "LIB:". The round-trip tests also patch the demo's Scale.bmp line into "Scale:" before comparing. So a save rewrites any file picture that shares a name with a library picture, and the file's own picture is lost on the next read.

The decision should follow what the button actually shows. If the tag carries DLL:1, or BMPPATH is a bare name the library holds (including a numbered one like #200), the library name is right. If BMPPATH is a file path, it stays a path and is normalised the usual way. The host folder becomes #Icons\…, an outside path stays as it is, and a bare file name with an extension goes under the host icon folder. This applies when the tag says DLL:0, when the file is missing, and when the path has no extension.

I could keep letting the library name win and special-case only DLL:0. I rule that out because tags from library pool drops have no DLL mark, so BMPPATH's shape has to decide.

In this test I rename the case to libraryNameOnlyForTheLibrarysPictures. It takes three tags:
- a file path that shares a library name (DLL:0), which must be written as #Icons\lib.bmp;
- the Tree path under the host folder, which is written as #Icons\Tree.bmp;
- a bare LIB with DLL:1, which must be written as LIB.

The writer's bitmapField table needs the matching rows. The demo round trip should drop its Scale rewrite and compare the file as it was read.